When a cell in the grid is still being edited and I choose Print or Print Preview, the value I just typed is not in the output. It only appears once I leave the cell. Print and preview should include whatever is currently in the open editor.

Today the kCmdPrint and kCmdPrintPreview handlers take the active child and pass child->document()->image() and child->view()->gridRows() straight to PrintDocument or PreviewDocument. An in-place editor that is still open probably hasn't written its text back to the document yet. So the image being printed lacks the pending edit. The fix is to have the view commit its editor before the document is read. I'll use CommitEditor on the view, and it still needs a check that it exists and works. Doing this in both handlers keeps print and preview consistent. PrintSetup doesn't read the document, so it stays as is.

Edge cases: with no editor open, CommitEditor should do nothing. If the typed value fails validation, I need to check what the commit does, so printing doesn't hang or stall. A test should start an edit, type a value, then trigger print preview without leaving the cell and assert the previewed data contains the value. It should also confirm that printing with no active edit gives the same output as before.